Level names for IEC-style time weightings come back without any suffix, so an IEC fast, slow or impulse level looks the same as an unweighted one. These levels need their own suffix text, taken from the localised text table, so users can tell them apart.

Right now GetLevelName adds "fast", "slow" and the other known suffixes for the positive weighting constants, such as kWeightingFast at 6000 and kWeightingSlow at 48000. Any other timeWeighting value falls into the default branch and returns only the prefix name. The IEC variants are encoded as the same magnitudes with a negative sign: -1680, -6000 and -48000. Because of that, they reach the default branch and lose their suffix. I am adding named constants for these three negative values and adding switch cases for them. I am not reusing the literal strings here. I take the suffixes from GetText with new text keys, because the IEC labels are probably meant to be localised or styled differently.

Those text keys, and their entries in every language table, still have to be defined elsewhere. I should also check where negative weightings are produced, so that these values really are the ones passed in. A test should show that each negative weighting gives the prefix plus its IEC suffix. It should also show that the positive values still give "fast" and "slow", and that an unknown value still returns the bare name.